The console creates a missing SQLite file automatically and always fills it with the demo site. That makes it easy to end up with a stray demo database after a mistyped path. A PostgreSQL schema without the management tables can only be refused. Starting without a database option gives no way to pick one. We want these things. A missing database is created only on request (--create for an empty one, --demo with the demo site). Starting with no database asks for one in a dialog that remembers recent connections (--profile opens a saved one). The window shows which database is open.

Today `openDatabase` has one creation path. When `createIfMissing` is set, it makes the parent folder, then calls `createDatabaseFile` with a callback that runs `createSchema` and `seedDemo` unconditionally. If that yields nothing, because another console created the file meanwhile, it falls through to a plain `DbConnection::open`. A database whose `schemaVersion` is 0 is rejected with "not a management database". Otherwise it is migrated unless read-only. So creation is implicit and always brings the demo, and PostgreSQL never gets a schema at all.

The root cause is that "create" is a bool tied to the file being absent. I want to split two things apart. One is whether the SQLite file is new (`isNew`). The other is what the user asked for (a `Create` of Never, Empty or Demo). Both creation routes then share one small helper that builds the schema and seeds only for Demo. That lets an existing but empty database, which is how a fresh PostgreSQL schema looks, be filled in place after opening. I considered keeping creation only inside the `createDatabaseFile` callback. But that path exists for the all-or-nothing SQLite file and has no PostgreSQL counterpart. Filling after open is the only route that covers both backends.

There are edge cases in that fill. A read-only connection with no tables must still be refused, because writing a schema into it would fail anyway. Create::Never keeps the old error text. The race case stays as before: a null result from `createDatabaseFile` falls through to opening, and then the file has tables and is opened as it is. The folder creation goes with the old default file location. Whether `createDatabaseFile` or the user should provide a missing parent folder still needs a look. On the options side, the check must reject a new SQLite file when creation is Never or the database is read-only. It must also skip database checks entirely when the dialog will ask.

For the dialog path, main needs `options` to be mutable. A new `chooseDatabase` step runs the dialog in a loop. On accept, it re-parses the original arguments plus the dialog's arguments, so every other option still applies, and tries to open. On success it remembers the connection under the profile name, or under `databaseName` when none was given, and honours `keepPassword`. On a parse or DbError failure it shows a warning built from `GetString("ConnFailed")` and the error, then asks again. Cancel returns 0 rather than an error. A screenshot request together with the dialog renders only the dialog, so it can be looked at without a display.

Other pieces move with this. `databaseName` leaves this file and takes a `DbSettings`, and `databaseArguments` sits next to it in the options header, so saved connections and the window's title line agree. A connection opened from the command line is remembered too, without a password. That is skipped when it came from `--profile`, so a saved entry is not duplicated under another name. After the module opens, the window is told the database name.

Tests should pin a few things down. An empty schema is filled without demo data under Empty and with it under Demo. Never and read-only both still give "not a management database". `parseHostOptions` rejects a new SQLite file without --create or --demo, and rejects one with read-only. With no database option, `chooseDatabase` is set and passes validation.